Whether a take is "on disk" is decided in several places with slightly different rules: some accept anything but a folder, some want a regular file, one only checks that the path exists. Local transcription should judge a take the same way as every other caller and use the same "not on disk" message.

Right now `transcribe_take_locally` does its own check. It rejects an empty path, a path that does not exist, or a directory, using a local `std::error_code`, and returns `unavailable("that take is not on disk")` as a literal. The desktop layer has its own `take_on_disk` and `kTakeNotOnDisk`, and other callers use `is_regular_file` or only `exists`. The helper and message are moving into the project's take sidecars header, so I will include it and call `take_on_disk(take)`, building the message from `kTakeNotOnDisk`. The result is probably stricter than "anything but a folder".

I will not use the expected-returning check here. This function reports every problem as an "unavailable" status, not as an error. The desktop `transcribe_take` already rejects missing takes before it calls this, so this check guards direct callers. Tests should confirm that an empty path, a missing file and a folder each give an unavailable status with the shared message.